The clock lives only in the tray, and a tray icon cannot take keyboard focus. A user who works from the keyboard, for example with a screen reader, has no way to bring the clock's window forward without the mouse. If a dialog such as a message or settings box is already open, it stays hidden behind other windows, and the keyboard cannot reach it. I want a command-line action, `--show`, that the user can bind to a key. It should bring the running clock forward just as a double click on the tray icon does, bring any open dialog to the front with it, and exit. If no clock is running, it should say so.

Today the entry point registers one action, "speak". That action starts a bare QCoreApplication, asks the running instance over D-Bus to speak, flushes, and leaves through std::_Exit so that Qt's bus thread does not warn during exit(). The running instance serves that request through DBusRemoteControl::serve. The only way to raise the window is the tray icon's double click, SysTrayDblClick, and a mouse is needed for that. I can give the tray nothing that makes it focusable, so the clean route is a second remote call that a user-bound key can run.

I mirror "--speak" exactly. showCommand builds a QCoreApplication and calls a new DBusRemoteControl::askRunningClockToShow. That function sends a blocking "Show" method call, reports "no clock is running to show" when the service is unknown, and returns a status. showCommand then flushes and _Exits the same way and for the same reason. I considered raising the window from the command side directly, but another process cannot focus our window reliably. The running clock has to do it itself, so the work belongs on the bus.

On the serving side, remote.onShow holds a callback. The remote is created before ClockApp exists, because start-up can sit in a message box while calls arrive. So the callback checks `running` and does nothing while it is null. When the clock exists, showClock does what the double click does, then calls raiseOpenModal so that an open dialog comes up on top and gets the keyboard. Without that second step, a modal could stay buried behind the newly raised window, and the keys would go nowhere. I still need to confirm that raiseOpenModal handles the case where no modal is open.

This work belongs with the accessibility pass. installAccessibleRoles is called right after applyAppIdentity, and FaceText now gives screen readers the time as it is shown. Tests cover FaceText. The show path depends on a live bus, so I check it by hand with three cases: no clock running, a clock running with no dialog, and a clock running with a dialog open. The exit status should be 0 only when the call gets a reply.